The system settings dialog 系统设置 keeps its own copy of the document state while it is open. If a subject group is deleted elsewhere, its preset grid still names that group. If the document is replaced (opening a file, the wizard, an import), pressing 确定 writes stale settings into the new document. The dialog should follow deletes and close on replacement without writing anything.

Today SystemSet reads the document once when it opens and writes back only through ApplySettings, on 确定 or 课性质设置. Nothing tells it when the document changes underneath it. After DelGp, the document's presets that fixed the deleted subject become "自动", but s_.YsBuf still holds the old name and would write it back. After OpenDocument, OpenLegacyWorkbook, ApplyNewKb or the import Apply, the whole buffer describes a document that no longer exists. Polling on activation, the way ShowKB re-reads, does not work for a modal buffer that must not be silently refreshed. So I give SystemSet a follow_ member, constructed from d, and keep it with the dialog's own state.

On Removed with RecordKind::Gp, I replace matching YsBuf entries with AutoYs() and redraw the grid if it exists. On Replaced, I hide the owned KeXZForm and SetKeShi if they are open, then close without applying. I need to check that close() on this dialog does not route through the 确定 path. Tests should pin down that a replaced document closes the dialog and its child windows, and that a deleted group's preset reads "自动" afterwards.